A plotted curve is drawn as one unbroken line through every row, even when a value is missing or the data file has a blank line between blocks of rows. The line joins points across the gap, which suggests data that is not there. A press on that joining line also picks a point. Curves should break at missing values and at blank lines. Points on both sides of a gap should still be drawn and should answer presses, and nothing should be drawn or hit across the gap. This must hold for short and long curves, with or without an X column, including long curves that are rasterised rather than thinned.

Today the plottable treats its points as one polyline. `updateCache` picks a single from..to range. When X never decreases on a rightward key axis, that range is narrowed by bisection or by row number. The range is then thinned either into `cache_.line` or into the kept indices of `thinnedAscending`. `drawCached` draws that line with one `drawPolyline`. `lineImage` and `rasterisedPart` each add one polyline to a `LineMask`. `hitPoint` walks every consecutive pair of points, so a segment always exists between point i-1 and i. Nothing in this file knows about gaps, so a gap is bridged by a straight line that can be both seen and pressed.

The data side now produces pieces, which are runs of points joined by lines. `CurvePoints` and `CurveSource` carry them, and an empty list means one piece covering everything. My job here is to honour them. `points()` hands out a pointer and a count, with null when there are none, and the `Points` helper `forEachPiece(from, to, f)` clips the pieces to a range. I prefer this to filtering out missing rows. Point indices must stay in row order, because `pointCount` counts missing points too and `pointX`/`pointY` index by row. A flat vector of pieces also keeps the common gapless case free, since a null pointer means one call.

In the cache, I build a list of parts: one per piece, and for an ascending X only the pieces that touch the plot. For an ascending X, I bisect within each piece rather than across the whole array. A missing point's X may not be a number, so bisecting over it would be unreliable. A piece that lies wholly left or right of the plot is dropped. Row-number X just clamps the window into a..b. The thin-cache key still uses the first part's `from` and the last part's `to`. I record `thinStarts` alongside `thinKept` so the split survives reuse. For non-ascending X, I thin each part separately and concatenate the results. `lineStarts` marks where each new polyline begins. The small `forEachLine` helper then serves both `drawCached` and `lineImage`. A piece thinned to one point is drawn with `drawPoint`. The rasterised path loops over pieces and shifts the row-number offset to each piece's first row.

`keepOwnCopy` must move the source's pieces into `pieces_`, `clearPoints` must drop them, and `finishRaster` and `updateCache` must clear `lineStarts`. `appendPoints` is the subtle case. New points join the last old one as if there were no gap, but their own breaks must be kept. If either side has pieces, I make both explicit. The first new piece extends the old last piece when that piece ends at the old end and the new piece starts at 0. The ascending check must compare against the X of the last point actually drawn. That is `pieces_.back().to - 1` when pieces exist, not `x_.back()`, because the back could be a missing point.

`hitPoint` now iterates the pieces. A lone point is measured as a zero-length segment, and the best hit is recorded as a pair of indices, equal for a lone point. The old special case for n == 1 becomes the case where the two indices are equal. The nearer end is chosen as before.

A test should load data with a missing value and a blank line. It should check that pixels midway along the would-be bridge stay empty and that presses there return -1. It should also check that the points on both sides draw and answer presses. It should cover a sparse curve over row numbers, a dense one, one whose X column is missing a value, and a long one whose X runs back once, so that the raster path is exercised.